While the shared memory budget for message bodies is spent, a link that has to wait can still take a full-sized read off its socket, as much as max_read_size or whatever the socket holds. Each waiting link can therefore pile up far more than the budget allows. Reads should shrink to what the budget currently permits, so waiting links stay small.

Today read_size() takes the larger of read_buffer_size_ and what the socket says is waiting, with the waiting count capped at max_read_size. It pays no attention to how much the layers above can accept. I plan to let the transport options carry an optional read-window object, which the transport asks before each read. The text protocol layer then passes its body budget down as that window when none is given. When a window is set, read_size() is capped at its value, but never below one byte, so the read still makes progress and a closed or broken socket still shows up. When no window is set, behaviour stays as it is now. I prefer a cap at read time over pausing reads altogether, because a waiting link must still see the rest of its own body and notice when the peer goes away.

One edge case sits in read_burst(). Space left over from an earlier read is reused, and it may have been sized when the window was wider. If the current window is now smaller than that space, I drop it and allocate a new one. The window object must outlive every connection that reads through it. A test should show that a link waiting behind a spent budget holds only a small amount of unread body.